When a plug-in fetches an image with clipGetImage and never releases it, the image object stays alive after its effect instance is destroyed. Its handle stays registered and keeps pointing at an effect that no longer exists. Unreleased images should be freed together with their instance, so that using such a handle afterwards gets a bad-handle error instead of touching freed memory.

Today a FetchedImage registers itself in HandleRegistry and bumps effect_.outstandingImages and imagesFetched on construction. Its destructor removes the registration and decrements the count. Nothing ties its lifetime to the Effect. If a plug-in leaks an image, the FetchedImage keeps a dangling reference to effect_. A later clipReleaseImage on that handle would find it in the registry and run the destructor against a dead Effect. I will have the Effect keep a list of live images, fetched_, guarded by the existing fetchMutex_, which already covers fetchLog_. The image adds itself to the list in its constructor and takes itself out in its destructor. Effect::~Effect swaps the list out under the lock and deletes what remains outside the lock, because each delete calls forgetFetched, which takes the same mutex. Deleting while holding it would deadlock.

Order matters. The effect's own registry entry goes first. The images' destructors still touch effect_ members, which are alive during ~Effect's body. A plain vector with erase-remove is enough because images per effect are few. The header needs the new declarations and a forward declaration of FetchedImage, and this file needs <algorithm>. A test should fetch two images, check that the handles differ and that outstandingImages is 2, and release one. A second release of the same handle should return kOfxStatErrBadHandle. The test then resets the instance and expects kOfxStatErrBadHandle both when releasing the leaked handle and when reading its properties.